LCW decoding of pointer tables runs noticeably slower than it should. The checked decode loop loses speed because the compiler folds the fast path for common commands into it. Decoding speed on this kind of data should come back, and the output must stay exactly the same.

UnpackCommonCommands is the unchecked fast path. It needs at least kCommonMaxRead bytes left in the input and returns at once if fewer remain. It handles the common short commands with a single bounds check of its own. It stops at the end marker, at long fills and long copies, and at any copy from a position not yet unpacked, and hands that position back to the checked loop. The compiler is free to inline it into that checked loop. When it does, it ran about 10 % slower on pointer tables, probably because the larger combined loop body hurts register allocation or code layout.

I mark the function [[gnu::noinline]] and leave a comment so nobody "cleans it up" later. I prefer this to restructuring the loop because it is a single attribute that leaves behaviour exactly as it is. It does assume a GCC- or Clang-compatible compiler, and I still need to check whether any other toolchain builds this file. Tests only need to confirm the decoded output is unchanged. A benchmark on pointer tables is what tracks the speed.